A command that nobody waits for is only given ReceiveTimeoutMs, or kCardMoveReplyMs if it moves a card, before it stops being owed. No Operation, frames and the jump into the boot loader wait for the start of their answer, and the boot loader jump can take seconds during a download. These commands are dropped too early and should get StartOfAnswerTimeoutMs instead.

Today, counting an unwaited command sets replyWithinMs with movesCard. That yes/no check gives kCardMoveReplyMs to codes 12, 15 through 28, 50, 70 and 71, and ReceiveTimeoutMs to everything else. The sends for No Operation (code 00), the boot loader jump (code 02) and anything that starts with kFrameStart wait for the start of their answer. The download gives that jump seconds. So these commands stop being owed too soon, and a late but valid reply is treated as unowed. I want to replace the yes/no check with one function that returns the reply time for the command's line. A second flag next to movesCard would make the caller juggle two checks.

The frame check has to run before the two-digit parse, because a frame's first byte is not a digit. Lines that are too short or not numeric still fall back to ReceiveTimeoutMs. The header comment that lists the reply times also has to name the third case. Tests should pin each bucket: 00, 02, a frame, a card-move code like 12, and a plain code or garbage line.